Several widgets (Button, Knob, Switch) each keep a private copy of the same helper that decides whether a bitmap is missing or has no pixels. They use it to decide when to skip drawing an image or sizing by it. The duplicates can drift apart, and a new widget would need yet another copy. I want one shared definition of this check in the gui namespace, used by all three widgets, with no change in behaviour. The Windows text-field message constants are duplicated in the same way and should also be defined once.

Right now Button, Knob and Switch each have their own anonymous-namespace `isEmpty(const Bitmap*)`. All three copies are true when the pointer is null or when `pixelBounds()` is empty. Button uses it in `Style::fitToImages`, `opacityAt`, `currentIcon`, `paintImage` and `paintIcon`. Knob uses it before drawing the body in `paint` and `paintInOverlay`. Switch uses it in its constructor to choose the sizing bitmap and in `paint` for the track, the second track and the handle. The logic is identical in every copy, so the only thing wrong is the duplication.

I'll define the function once, inline, in the header where `Bitmap` lives in the gui namespace, and delete the three local copies. I'm not keeping the name `isEmpty`. A free function called `isEmpty` taking a pointer reads ambiguously next to `Rect::isEmpty`, and it hides that a null pointer also counts as empty. A name like `hasNoPixels` says what it means for both cases. A short comment should record why the widgets use it: they skip drawing and sizing by such images. Every call site keeps the same polarity, so this is a mechanical rename.

One edge case stays as it is: in the Switch constructor, if the track has no pixels and `trackHover` is null, `sizing` is still the track pointer and is dereferenced. I'm not touching that. I'll also grep for any other widget with its own copy.

The Windows side has the same problem. `kFieldCommand` and `kFieldColor` (`WM_APP + 2` and `+ 3`) are defined both in the control file and in the text-editor file. I'll make them inline constexpr in the text-editor header and include that header from the control file.

Tests should pin the helper's result for a null pointer, an empty-bounds bitmap and a normal bitmap. They should also check that a button with an empty icon falls back to its style's icon, or to null.